The simulator can only be told about a single, uniform density of interface traps. In the [simulator] section of the configuration file there is no way to pick how the traps answer the signal, or to describe a U-shaped density that rises toward the band edges, or to set the capture cross-section and how it varies with energy. Users need keys for these. TrapResponse takes "level" or "continuum". DitEdgePerCm2eV, DitEdgeWidthEV, TrapCrossSectionCm2 and TrapCrossSectionDecadesPerEV take numbers. A bad value must keep its default and be reported, like every other key. When the keys are left out, the device must behave exactly as before.

The simulator's device comes from the [simulator] section through ReadSimulator. That function reads each key with bounds. A value that is out of range or unreadable leaves the default in place and is added to ignoredValues as "[section] Key=value". The trap part of the model is only a uniform DitPerCm2eV. I'm adding to MosDevice a trapResponse choice, an edge density and width for a U-shaped distribution, and a capture cross-section with a slope in decades per eV. Each needs a configuration key, or the user cannot reach it.

I'll read the new keys in one small helper, ReadTrapDistribution, called from ReadSimulator. The call goes just after TimeScale and before Fault. Keeping it separate leaves ReadSimulator readable, and it groups the keys that describe one physical feature. TrapResponse is matched after lowering, against "level" and "continuum", and anything else is ignored. The numbers go through the existing Number reader with ranges: edge density from 0.0 to 1e15, width from 0.01 to 1.0, cross-section from 1e-22 to 1e-10, slope from -20.0 to 20.0. The width's lower bound matters most, because a very narrow width would make the edge exponentials blow up. A width of 0 must therefore be refused.

For this test file, ExpectSameDevice is the first thing to update. Every test that compares devices goes through it. If it skips the new fields, the bad-values test could pass even when a rejected value overwrote a default. I'll compare trapResponse with EXPECT_EQ since it is an enum, and the four doubles with EXPECT_DOUBLE_EQ, the same way the existing fields are compared.

ReadsEveryKey should set all five new keys to non-default values inside their ranges. It keeps the CRLF endings the test already uses. I'll write "Continuum" with a capital letter, so the test also checks that the match ignores case. The values are 1e12, 0.08, 3e-16 and -1.5. The negative slope shows that the lower bound really is negative, not zero. The test then expects a device with exactly those values and an empty ignoredValues.

BadValuesKeepTheirDefaultsAndAreListed gets "TrapResponse=both", which names neither option, and "DitEdgeWidthEV=0", which is below the minimum. The device must still match the defaults, and both entries must appear in ignoredValues. Their place in that list depends on reading order, which is where the helper call sits. TimeScale is read first, then the trap keys, and Fault comes last. So the two new entries fall between "[simulator] TimeScale=-1" and "[simulator] Fault=broken". I'll rewrap the expected vector to hold the extra strings.

The other half of the promise is that defaults change nothing. The model side is already covered by recorded bit-exact readings of the default device and an n-type device. At this level, ExpectSameDevice against a default-constructed BusConfiguration is enough. I don't need separate tests for the edge cases inside the ranges. Number's range checks are probably already exercised by the existing keys, and one refused value per new kind of check, enum word and numeric bound, is enough here.